When a request returns a whole stored history file, the helper holds more than one copy of that file in memory while it answers. It builds an envelope around the result and then serialises it into a response string. Those files can be several MiB, so a single read briefly doubles or triples the helper's footprint. It also spends time copying bytes that are already in exactly the form it would write. The answer a reader receives must stay byte-for-byte the same. The helper should get there without making a full copy of a large stored file just to send it.

Today serveRequest parses the request and runs execute. On success it wraps the result in an object envelope with "ok" true and "result" set to the value. Every outcome, success or failure, goes through appendCanonicalJson into one std::string with a trailing newline. That string goes to writeAll, which loops on write until every byte is out, retries on EINTR, and gives up on zero or a negative return. For a result that is an entire stored JSON document, the document's source text is already held. It is then copied into the envelope's tree form, and serialised again into the response. For files of up to several MiB that copying is most of the cost.

The cause is that the envelope is always rebuilt from the value. The result is probably a JsonValue::Embedded pointing into a JsonDocument. If its view is the document's rootNode and the document passes isCanonicalText, then the source bytes are exactly what appendCanonicalJson would produce for that value. I can then write the fixed prefix `{"ok":true,"result":`, the document's source, and `}\n` without serialising anything. I could instead teach appendCanonicalJson to copy canonical embedded source verbatim into the string. That still builds one full-size response buffer, so it only removes half the waste. Gathering the three pieces with writev removes the copy entirely. That means writeAll changes to take a vector of iovec, and the ordinary path passes its single string as one piece.

The partial-write handling needs care with writev. After each call I advance past every piece that was fully consumed. I then move the base of the next piece forward by the remainder and shrink its length. The loop stops once the first unfinished index reaches the end. The count passed to writev is capped at IOV_MAX, which means including <climits>. With at most three pieces that cap never binds, but it keeps the helper correct if it is ever reused. EINTR and a zero or negative return keep their current meaning.

On lifetimes: result must live outside the inner try, so the stored document pointer stays valid through the write that happens after the try block. The envelope and serialisation still happen inside the try, because allocation failure there must still return 1 without writing. The fast path is taken only when status is 0. Anything not embedded, not the root of its document, or not canonical falls back to the old envelope. Failure envelopes are unchanged. The main program separately lowers the mmap threshold so large buffers are handed back to the system when freed. That complements this work but is independent of it.

A test should serve a request whose result is a stored canonical file. The output must be byte-identical to what the old envelope serialisation produced, including the newline. A non-canonical or sub-document result should still go through the normal path. For writeAll, a writer fed through a pipe that accepts only short writes, including one that ends mid-piece, should still deliver every byte in order. A closed reader should still produce exit status 1.